The one-key clean start page keeps showing the free and total space read when the device connected. After a clean, the storage panel shows figures that are out of date, and other code cannot see what the panel currently displays. The panel should show fresh device figures, and those figures should be readable from outside the view.

Today refresh() builds a DeviceSpaceInfo from deviceInfoSnapshot() and passes it to m_widget11. That snapshot is probably filled only when the device connects, so every clean leaves the panel showing stale free space. The fix is for refresh() to ask CController::GetInstance()->ReadDeviceInfo() to re-read the device before it takes the snapshot. It should do this only when Shell::services()->connectedDevice() is non-zero, because with no device present a read makes no sense and the saved snapshot is all we have. Doing the read inside refresh() keeps every caller correct without each one having to remember the read. Reading directly from the widget is not an option because nothing in this file exposes a getter on it.

The model's new cut-off accounting probably needs the figures the panel shows. For that reason I keep the last DeviceSpaceInfo in m_space, expose it through shownSpace(), and make refresh() public in the header. A test should check that after a clean, refresh() shows the lowered free space, that shownSpace() matches what m_widget11 was given, and that no device read is attempted while the device is disconnected.